CSV export and import take their separator from a process-wide engine setting that callers have to set before each call. This is easy to forget, it leaks between calls and tests, and the long run of positional int flags is hard to read. I want the separator and other export choices passed with each call.

Right now the parameterised test sets Engine().settings.csvSeparator before calling ExportCsv. It then passes a long positional list: quotes, fieldNames, filteredOnly, the path, physicalOrder, showValueFrom, recordIdColumn and a trailing 1 for quiet. The desktop WriteCsvFile does the same global write. Import also sets the global, and ReadCsvLine and CsvColumnWidths read it implicitly. Hidden global state means one test or command can leave a separator behind for the next. The positional ints are easy to swap unnoticed.

I'll give ExportCsv a path plus an options aggregate carrying the separator, so callers can use designated initializers. This is cleaner than adding a separator argument to an already overlong list. The test's Options fields are ints, so it has to convert them with != 0. showValueFrom stays an int. The desktop wrapper should still default to ',' when the pref is zero. Every caller needs updating: the dialog export, the command-line and windowless conversion paths, and the import dialog tests. Import should pass the separator to ReadCsvLine, CsvColumnWidths and CreateLayoutFromCsv. The test should keep checking that each separator and option combination matches its saved file and reads back.